The form text format has its escapes spelled out twice: once where a quoted string is read back, and again where one is written out. Both places list the same five backslash escapes (quote, backslash, newline, carriage return, tab) as separate switch statements. Nothing keeps them in step, so adding or changing an escape in one place but not the other would quietly break the round trip between writing a form and reading it again. I want one shared list of these escapes that both directions use, with reading and writing behaving exactly as they do today.

Today ScanString, after a backslash, switches on the next character: the quote and backslash map to themselves, n, r and t map to newline, carriage return and tab, u reads four hex digits, and anything else fails with "\\%1 は使えません". QuoteFormString runs the inverse switch: the same five characters get a backslash and their letter. Other characters below 0x20, and 0x7F, become \u plus four hex digits. Everything else is copied as is. The pairing of character and letter is written twice, once per direction, and nothing ties the two copies together.

I'll put the pairs in a single array in the anonymous namespace, each entry holding the character and the letter that follows the backslash. The lexer searches it by letter and appends the character. The writer searches it by character and appends a backslash and the letter. I use std::find_if with std::begin and std::end, so I include <iterator>, and <utility> for std::pair. A linear search over five entries costs nothing here. I could instead keep the switches and add a comment telling people to keep them in sync, or write two small mapping functions. But a comment enforces nothing, and two functions would still hold the table twice. One table read in both directions cannot drift.

The order of the checks matters. Newline, carriage return and tab are also below 0x20, so the writer must try the table before the control-character rule, or they would come out as \u000a and the like. The new branches keep that order. In the lexer, u is not in the table, so it falls through to the existing four-digit handling: the check that all four are ASCII hex digits, the parse with toUShort, the failure message, and the advance of FPos by 4. An unknown letter still reaches the same Fail call. The switch's break statements and braces become an if/else-if/else chain. Beyond the two includes and the table, nothing outside these two functions needs to change.

A test should pin down that output and input are unchanged. Quoting each of the five characters should give its two-character escape, and scanning it back should return the original character. Quoting 0x01 and 0x7F should still give \u0001 and \u007f. A string holding every character from 0 through 0x7F should survive a round trip. On the reading side, \u with fewer than four hex digits should still fail, and so should an unknown escape such as \x.